The "extra Funktionen" popup in the main window has no way to open a report of the recorded traffic. Users who want per-device totals for a date range must fall back to the command-line --report. Add a report entry, "Bericht…", to that menu, set apart from the removal actions.

Today the popup behind CoolPopupButton1 carries only three actions: removing IPs under 100 kB, resetting the IP traffic counter, and removing all clients. The UI test pins exactly that list. The report itself already exists on the command line. Its CSV is gaining a Name column and a "Summe" totals row, and the history window's CSV now carries IP, MAC and Name. So the GUI should expose the same report through a window, probably a TFormBericht with date pickers and a format choice.

A separator fits better than a fourth plain entry, because the new action opens a form rather than destroying data. A separator is a QAction with empty text, so the test's item list gains an empty string before "Bericht…". The label ends in the single ellipsis character, not three dots, and the test must match it exactly. I'll extend the existing expectation with both items, in that order. A separate test should check that the action opens the report form.